The test meant to prove that a print job outputs only the storage it wrote itself plants a leftover file that holds just a few junk bytes. Such a file could never be printed anyway, so the test would pass even if the job did print stale storage. The leftover should be a real, readable storage of another customer's document, so that the test fails if someone else's invoice ever reaches the printer.

In AJobOutputsOnlyTheStorageItWrote, the first job finishes with exit code 0 and no storage left. The test then writes "Rest" into Liste.LL as the stale storage, removes the list, starts StartPrint(2) and expects druck->documents() to stay empty. The weakness is that "Rest" is not a valid storage. If the print path did pick up a storage it never wrote, loading it would probably fail or produce nothing. The empty document list would then come from bad data, not from the job declining the file, and a real regression would go unnoticed.

I'd rather build a genuine storage. I'll draw "Rechnung an Kunde A" into a QPicture with QPainter, add it as a 210 by 297 page to a report::StorageFile, and save it to Liste.LL, asserting that save succeeds and printing the error text if it doesn't. That needs the QPainter, QPicture and StorageFile includes. I'll only create the file when Liste.LL doesn't already exist, so anything an earlier step left there stays as it is. The assertions stay the same: job 2 must produce no printed documents, even with a fully printable foreign storage present under its name.